When memory runs out, the path that defers a notification to the main loop can throw instead of reporting anything. Since this path is used to report allocation trouble, the message is lost. The notification should still get printed, and a deferred event with no stored text should not hand its callback a null string.

Today `notify_defer_to_main_loop` builds a `vesk_event_c1_i1_i2` with plain `new` and posts it with no delay. If the allocator is what is reporting, we are probably out of memory, so that `new` can throw `std::bad_alloc` and the notice never appears. Also, the event frees `text` with `std::free`, so the constructor probably copies the string with a malloc-family call. That copy can come back null, and `fire()` would then pass null straight to the callback. I'll use `new (std::nothrow)` and check the result. If the event exists, I post it as before. If not, and `print` is non-null, I call `print` right away with the original arguments. Printing immediately breaks the usual deferral, but losing the message is worse. In `fire()` I'll substitute an empty string when `text` is null. This needs `<new>`.

The main-loop tick test should pin down that a posted event actually fires during `server_main_loop_tick`, and where it falls. With `record_event` as the callback, the expected order becomes read, process, event, write. Forcing the nothrow failure path in a test is harder, and probably needs its own look.